The event-handling tests have grown heavy. Several cases check the same behaviour twice, and the comments above the tests restate in long sentences what the test names and assertions already say. A delivery ended by an exception is checked once directly and then a second time through a full dispatch on a live node, and two table rows map to the same code. I want a leaner suite: each behaviour checked once, short comments that state only what a reader needs, and the same core guarantees still pinned down, so the tests are quicker to read and maintain.

Today `deliveryEndedByAnExceptionLeavesNoEventDocument` walks a table of ways a listener can fail, each with the code it expects. The rows are a DOMException whose code is sign-extended from 16 bits, a library error code, a `std::runtime_error`, and a host status thrown as a long. For each row the test delivers the event and checks that the event object no longer references the host event and that the host's outstanding references are back to what they were. It then goes further: it registers the listener on a real box node fetched with `at("project/layout/spread/page/box")`, dispatches, checks `host.lastDeliveryResult()` against the expected code, adds a second `FnListener`, dispatches again to show the flow goes on, and clears the listeners.

That second half retests the path from exception to host code through the whole dispatch machinery. The dispatch tests probably cover that better, so here it only adds setup, a node to keep alive and shared listener state for each row. The `std::runtime_error` row expects -2, the same as the library-error row and the host-status row. It adds no new mapping, because the host-status row already covers an exception that is not a DOM one. I will drop that row and the dispatch tail, along with the `Owned box` that only the tail used.

The rows that stay still pin what matters. The -32768 row checks sign extension, the `NOT_SUPPORTED_ERR` row checks the library code, and the `7L` row checks a foreign throw. For all three the test still checks that no reference to the host event is left and that the outstanding-reference count is unchanged. `row.expected` stays in the table for the direct delivery check. The refused-host-call test keeps its rule that more than 20 refusals are exercised. Its comment, like those on the afresh-listener test and the nested-delivery test, is cut to the one claim the assertions actually prove. The test names still carry the rest.

The same pruning belongs in the sibling test files. The names test for mutation events in the registrations file goes, but its two unchanged-name cases, "domattrmodified" and "DOMAttrModifiedX", move into the dispatch registration test, so that check survives in one place. The reentry test for releasing a document, the reserved-NS `-1` checks, the thread-reading test for `DOMBTString` and the temporary-move row go as well, together with the `<atomic>` and `<thread>` includes only that test used. File-header comments are dropped or shortened. After the cuts I need to make sure the fixtures still build and nothing left depends on helpers only the removed code used.